The file I/O layer can create folder trees, but it offers no way to claim a folder of one's own, rename a file over an existing one, or delete a whole folder. Zip packing and unpacking needs a private scratch folder it can fill, move results out of, and clean up reliably on both Windows and the native build.

Today the header offers CreateDirectoryTree, which reports success whenever the folder exists afterwards. That is right for destinations, but for scratch space it means two callers could end up sharing one folder. So I want a separate CreateNewDirectory that creates only the leaf and fails if the folder is already there. On the native side that is fs::create_directory, which returns false for an existing folder. On Windows it is CreateDirectoryW. I also need RenameFile that replaces an existing target, using MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and fs::rename on the native side.

RemoveTree is the delicate one, because it must not follow links. On Windows a junction gets RemoveDirectoryW on itself without its contents being listed. A plain file gets DeleteFileW, and a path that does not exist counts as success. The native build probably gets the same behaviour from fs::remove_all, which does not follow symlinks. Success means nothing is left at the path. Tests should cover three things: CreateNewDirectory refusing an existing folder, RenameFile overwriting an existing file, and RemoveTree leaving a linked target intact.